When a script passes a GUI path, element class or item target that does not resolve, the error message repeats the script's text exactly as given. If that text holds line breaks, tabs, other control characters or odd bytes, the message comes out broken, spread over several lines, or looks like a different name than the one actually passed. Users then cannot tell what went wrong. Every GUI error that echoes a script-supplied name should show that name in a visible, unambiguous form. It should match how other messages across the host already report user-supplied text.

Right now the GUI script entry points build their failure messages by handing the raw script text straight to Text(). GuiCreate does this with the path for sGuiExists and with the kind for sUnknownGuiClass. GuiDestroy, GuiGetProp, GuiSetProp, GuiShowModal and WithItems do it with the path for sNoGuiElement, and WithItems also does it for sGuiNoItems. The path comes from the script unchanged, so it can hold anything, including control characters and line breaks. A message like "no GUI element X" then either breaks across lines or hides the character that made the lookup fail. That is exactly the case where the user most needs to see it.

The cause is that each message pastes untrusted text in verbatim. The same pattern runs through the project: macro messages, component names, settings values, file paths and the terminal dialog answer. They are all moving to wcl::ShownName from wcl/TextEscapes.h, which probably escapes whatever would not display plainly. I want this file to follow suit, so I include that header and wrap each script-supplied argument in ShownName at the point where it goes into Text().

I escape at the message and not anywhere else. ResolveGuiPath and FindElementClass must keep seeing the raw text, because the lookup is about the real bytes. Escaping early would make a name with an odd character unfindable, or worse, match a different one. I also leave Text() itself alone. Its arguments are not all script text, and a blanket escape there would mangle anything already formatted. Wrapping at each call site keeps the decision visible: this value came from the script.

Some messages already get their escaping elsewhere, so I must not wrap them twice here. In GuiGetProp the unknown-property case goes through NoPropertyText, which now escapes both the normalised name and the element's name itself. Passing it an escaped name from here would double-escape. The path errors from ResolveGuiPath, sNoGuiRoot and sNoGuiParent, are handled in the resolver. That is also why GuiSetProp only returns sfFailed when resolution throws. sGuiNeedsName takes no argument and needs nothing. The errorText filled in by SetGuiProperty probably goes through the property code's own messages, such as sCannotSetHandler, which is handled there. The other messages that code may produce still need a look. In WithItems the wrapped line gets too long, so I split the return onto its own line.

For edge cases, an empty path never reaches these messages in GuiCreate, because resolved.empty fails first. In the other functions an empty or unresolvable path would still be reported through ShownName. Ordinary printable names should come out unchanged, so existing messages for normal typos keep their current look. I should check that ShownName really leaves plain ASCII names alone. I also need to know what it does with quotes, since some resource strings probably surround the name with quotes.

A test should call GuiDestroy, GuiShowModal and one of the item functions with a path that contains a newline or another control character. It should check that the returned message is a single line in which the escaped form of that character is visible. It should do the same for GuiCreate with an unknown kind and with an existing path. A companion test should confirm that a plain, unknown name still appears exactly as typed. Finally, an unknown property name containing a control character should show it escaped exactly once.